The benchmark that measures 100 clients connecting and signing in at once no longer measures anything useful. All 100 clients sign in to the same account, but the server now accepts only a few connections per account and refuses the rest. The run therefore ends on a refusal and produces no sign-in rate.

The benchmark should instead measure 100 distinct users signing in concurrently against the real server. Password derivation and account registration should stay outside the timed part, so the figure reflects the server's handshake and sign-in cost under load.

Today `Server` registers a single account, `kUser`, and derives its password auth value once into `s.auth`. It sets `c.auth` during registration so each retry costs a connect rather than a scrypt. `BM_ServerSignIns100` then builds one `quorvane_cs_config` from `s.config()` plus `s.auth` and starts 100 sessions from it. Every session is the same user. The server now caps how many connections one account may hold (my comment will give 16), and connections past the cap are refused. The round-robin loop treats a refusal as the end of the run, so the benchmark stops before all 100 have signed in.

The fix is to give each client its own account. I'll add a `Crowd`, built once as a function-level static inside the benchmark so it lives across iterations. It holds N = 100 names (`crowd0`…`crowd99`), a device key set per client, and a 32-byte auth value per client. Registering 100 accounts serially would run each client's scrypts one after another. So I'll split the work across eight threads, each taking every eighth index. Each thread builds the keys, derives the auth with `quorvane_pw_auth`, pumps a registering session until it leaves the active states, and counts any failure in an atomic. `ok` is true only if nothing failed. If either the server or the crowd failed, the benchmark skips with the existing error.

A `config(s, i)` helper copies `s.config()` and points `user`, `keys` and `auth` at client i's entries. Those pointers point into the vectors' elements, which must not move. That holds because `names` is filled before any thread starts and the other vectors are sized at construction and never resized. The destructor cleanses every key set and auth value.

In the timed loop I'll keep one config per client in a vector that outlives the sessions. Sessions reference their config, and a client that times out must reconnect as its own account, using `c[i]` and not a shared config. That is why the loop has to iterate by index instead of by reference over `cs`. Auth values are derived beforehand on purpose: a client that derived its own would start its connect, and its 15 s connect time-out, while the others were still running scrypts. The doc comment above the benchmark needs to say this and mention the per-account cap.

With the benchmark no longer using `s.auth`, I'll drop `auth` from `Server` along with its derivation and cleanse. Server start-up then registers without a precomputed auth value, so each start-up attempt probably pays the client-side derivation. I'll also replace the `kServerStartLimit` deadline loop with a bounded count of 100 attempts. Whether 100 derivation-bearing attempts give a slow machine enough room compared with the old 120 s deadline still needs a look. `BM_SignInVsFloor` uses the server's own account and should be unaffected, but I'll confirm it never read `s.auth`.

To check the result, the benchmark on a live server should reach all 100 signed in with no refusal string, with `reconnects` reported as before. A deliberately broken registration, such as a bad server binary, should surface as the skip rather than a hang. Registration time must stay outside the clock: it happens in the static's construction, before the first `PauseTiming`, which is outside the measured iteration body.